The packet table's column headings and its row texts can drift apart. Column count comes from the heading table at runtime, and rows have their own count, so a mismatch compiles fine and only shows up as broken or missing cells. Any mismatch should fail the build.

Today the header declares PacketListColumns(), which returns a span over an array that is local to the dialog-resource source file. Because the array is hidden behind a function, its size is only known at runtime. PacketModel::columnCount and headerData both read the span's size. Nothing ties it to kPacketColumnCount, which is probably how many texts a row holds. If a heading is added or dropped on one side, the model reports one count while the rows supply another, and no compile error results.

I am moving the table into the header as an inline constexpr std::array, kPacketListColumns. Its size then becomes a constant expression, and the model's source can static_assert it against kPacketColumnCount. I considered keeping the function and making it constexpr, but that still needs the definition in the header, so the array itself is simpler. The function and the array inside the unnamed namespace go away. SetPacketColumns and the model switch to the new array. columnCount and headerData's bound check now use kPacketColumnCount, and headings are indexed directly. The header needs <array>. The static_assert is the check itself; a runtime test could still confirm that headerData returns each heading in order.